Today the whole day's chat sits in memory a second time, in a hidden text box that the day files and the "save as" exports are written from. Under a flood of a few hundred thousand lines in an evening, that box grows to hundreds of megabytes. During a flood, the visible box also redraws every frame, taking time the relay and the day log need. I want the day's chat held far more compactly, with the same RTF, text and HTML output as before. The visible box should update less often while it is behind.

Right now `WriteLogBatch` writes every pending line into `log_`, a hidden `QTextDocument`, through `log_cursor_`. The RTF and text day files then walk its blocks from the first new one, converting each with `ParagraphFromBlock` or `BlockFileText`. The manual saves read it again from `run_first_block_` through `FileText`, `DocumentFromText` and `ChatHtml`. A text document costs roughly 440 bytes a line, and every line of the day stays there. Nothing in this file ever needs the hidden box as a box: it only serves as a store of paragraphs.

So I will replace it with a `DayLog` held in `day_`. It keeps the earlier run's paragraphs as-is. Each line of this run is a style index plus its text in shared buffers, and the look (speaker, two `RtfFormat`s, indent in twips) is interned once per speaker and look. I can cache that index in `LineFormats::day_style`, so `CachedFormats` and `FormatsOf` must return a mutable reference. Positions become entry indices instead of `QTextBlock`s. `RtfDayFile` and `TextDayFile` take `(day, first)` and produce paragraphs through `ForEachParagraph` and `FileText`, so `RtfDayFile` no longer needs `twips_per_pixel_`. `ChatHtml` must then work from `RtfParagraph`s rather than a document, and the saves use `RunStart()`.

The main thing to watch is staying byte-for-byte with what the box produced. A text document splits paragraphs on CR, U+2029, U+FDD0 and U+FDD1 as well as LF. The compact log only knows '\n', so I normalize all of those in a shared `RowsOf`, used for both boxes. A speaker is one row of a style, so `SpeakerOf` turns any break in it into a space, and the visible box gets the same treatment so both show the same thing. The old RTF rewrite left the last block without a paragraph mark because the box always ends in an empty block. Since the day log excludes that closing block, every paragraph gets a mark and the trailing '}' closes the file. For the text file, "every paragraph followed by CR-LF" matches the old chop of the final separator after an empty block.

Loading the existing day file still goes through a text document, but only a temporary one, so the rich text is parsed exactly as the earlier program saw it. The old code inserted a block when the loaded file lost its last line end. Now I keep every block as an earlier paragraph except a closing empty one, and new lines start on a fresh paragraph anyway. That also removes the `clean` check in `SaveDayLogs`, since appending to a `DayLog` cannot merge into a half-written last line. The files are still invalidated after loading, so the first save rewrites them whole.

For the frame timer, I track a steady `clock_`. The visible box gets its budget only when `began >= main_due_ms_`. If it still has unshown lines after that, it waits `kMainBehindMs` before the next batch, while the day log keeps its every-frame cadence. The next timer fires at the earlier of the pending frame and the box's due time, and is not restarted when both queues are empty. `WriteBatch` skips the main batch when its budget is zero.

Tests must stop reaching into `Log()`. They should compare both day files with `LogDocument()` and `LogFileText()`, and check formats and hanging indents on a box rebuilt from the day log by `InsertRtf`. They should also check that `LogText()` equals the visible box's plain text for the line-end cases. New cases should cover U+2029 and the other break marks in messages and speakers, and a loaded file without a final line end followed by appended lines. The HTML export's output should probably also be compared against before for a mixed run.